The face-cutting and face-mask tests depend on two query helpers: a face-size lookup and per-row mask bounds. We want to drop these from the interface, so the tests need to check the same behaviour through the calls that remain.

In the display-face test, `GetFaceSize(46, h)` is called and `h` must equal 56. That number then sizes the output buffer (46 × 56 plus 16 guard bytes, filled with 3), and the buffer is handed to `GetFace`. In the mask test, after `SetMask(3)`, the test checks `RowStart(0)` is 23, `RowEnd(0)` is 40 and `RowStart(63)` is 19. These are the only places in these tests that reach those helpers. I do not want to keep the helpers alive just for tests, because that leaves the interface larger than needed.

For the face test, I'll hard-code the 46 × 56 size and keep a short comment noting that width 46 gives height 56. The rest still pins behaviour. `GetFace` must return `GF_OK`, and the first 46 × 56 bytes must not all stay 3. The loop over the 16 bytes past 46 × 56 probably still checks that nothing is written beyond the face. For the mask test, the `CompactMasked` counts (3078, 2898) still catch a change in mask shape, though they no longer show which row moved. Any other callers of these helpers, and their declarations, still need a look.